When the pak-type reply from the controller is padded with ASCII file, group, record or unit separator bytes, it is no longer recognised. For example, "None" wrapped in them is not read as "None". The reply should be trimmed the way a Unicode text strip trims it, so that such padding does not hide the pak type.

Today `strip_ascii` maps each payload byte of 0x80 or above to '?'. It then trims the ends, but only of space and of the characters from '\t' to '\r'. The four control characters 0x1C to 0x1F count as white space in a Unicode strip, so a reply such as "\x1cNone\x1f\v" keeps its separators and does not match "None". The other strip helper is moving to full Unicode white space in the same way, and the two should agree.

Bytes of 0x80 and above have already become '?', so here only the ASCII part of that set matters. Widening the `ws` lambda to take 0x1C to 0x1F is enough, and there is no reason to decode UTF-8. Non-breaking spaces and other non-ASCII spaces cannot reach this code as themselves. A test should check that "\x1cNone\x1f\v" gives the no-MemPak message. The existing blank-padded Rumble case should still pass.